Today the program can only generate the medical-exam batch submission file through the GUI: someone has to log in interactively, open the batch window and export by hand. We want to generate that file for a given batch code from the command line with no window, taking the user's registration number and password from the RH_USUARIO and RH_SENHA environment variables, optionally choosing the output folder, then exiting. Scheduled jobs and scripts need this. Errors must go to stderr with a non-zero exit code, and progress should appear only when stderr is a terminal.

Right now executarPrograma parses --config, --init-db and --demo, runs the database initialisation if asked, and otherwise falls through to building the Qt dialogs and the login window. Unknown arguments are left as positional ones, because the login takes things like "//FBBOMY". A headless run has to branch off before any dialog exists. I am adding two options to the same parser, a batch code and a folder, and checking them right after the init-db block so that the rest of startup is untouched.

I am not duplicating the login logic inline. The branch hands everything to executarTarefa from the new command-line task module. That function opens the connection, authenticates from the environment with the same ServicoLogin checks the GUI uses (the user lookup by password digest, the application authorisation and the version check), builds the session, runs the task and turns ErroTarefa, db::ErroBanco and std::exception into a message and exit code 1. The executable name used for the authorisation comes from QCoreApplication::applicationFilePath plus the arguments without the first one, so it matches what the interactive login would compute. I also need the same catalogue the windows use, esquemasDoPrograma().catalogo(). SaidaLinhaComando writes to stdout and stderr QTextStreams, and it shows carriage-return progress only when isatty(fileno(stderr)) is true, so logs do not fill up with escape codes. That needs unistd.h and cstdio.

Edge cases: missing or empty environment variables and a non-numeric registration number must fail cleanly. An empty --pasta is passed through as an empty value, and the generator probably falls back to a default folder, which I still need to check. Tests should cover exit code 0 with the expected file, and exit code 1 with a message for bad credentials, an unauthorised user and a wrong version.